Characters that come straight from a definition, shapes above all, are invisible and inert at run time. Their base display draws nothing and the mouse never finds them. Rollovers and clicks over shapes fall through. A hit test that asks about the actual shape gets the wrong answer. Scale-9 grids and blend modes set on parent clips have no effect on the shapes inside them. Plain shape content should draw in its display pass and answer point tests, by bounds or by exact shape. It should honour the nearest scale-9 grid and the inherited blend mode, so that ordinary movies look and respond as authored.

Today a generic character can only report bounds. The override of GetBounds checks whether pDef's resource type code, masked with RT_TypeCode_Mask, is RT_ShapeDef. If so it encloses the shape's bounds under the given matrix; otherwise it returns an empty rect. Display is the base no-op, so nothing is drawn. No virtual answers a point test or a mouse query. Flag_HitTestMiss and Flag_HitTestHit already exist in the flag enum, but nothing on the character reads or writes them as a cache. So shapes have geometry but no behaviour.

I want the queries on the base class as virtuals with harmless defaults, the same way GetBounds already works. Callers such as the display list, which is getting its own depth-ordered Display with clip masking, and sprites can then ask any child without casting. GetRectBounds returns an empty rect by default, PointTestLocal returns false, GetTopMostMouseEntity returns null, GetScale9Grid returns false, and PropagateScale9GridExists does nothing. GMvGenericCharacter overrides GetRectBounds, PointTestLocal, GetTopMostMouseEntity and Display. A sprite can then look for a shape-level hit and a button-style mouse target the same way. The alternative of switching on the definition's type code in every caller would scatter the RT_ShapeDef check around. PointTestLocal takes a small flag set, one bit for testing the shapes rather than their bounds and one for skipping invisible characters. That keeps a single entry point for both hitTest modes.

Exact shape tests are costly, and the mouse position is often unchanged between frames. So I keep the last shape result on the character, keyed by the tested point. I reuse the two existing hit-test bits for the outcome, and the point probably needs a member of its own. InvalidateHitTestCache clears both bits at once. Drawing changes must call it, or a redrawn shape keeps answering with stale results. Storing the point but only one of the two bits needs to stay distinguishable from "no cache". Having both bits clear means nothing is cached.

Some information is inherited rather than local, so I add non-virtual helpers that walk the parents. GetActiveBlendMode finds the first blend mode above "layer" going up. Failing that it uses the top-most ancestor's mode. CreateScale9GridInfo finds the nearest ancestor with a scale-9 grid and collects the matrices from this character up to it. It returns null when there is no such ancestor, and that null case must be handled by the display and bounds code. Returning it as GPtr needs the GPtr header and a forward declaration of GMvScale9GridInfo. SetDirtyFlag sets the movie root's changed-since-display flag, so drawing changes can request a redisplay.

GMvGenericCharacter's implementations now pull in shape, rendering and hit-test code. So I move the GetBounds body out of the core character file, along with its shape definition include, probably into a file next to the other new overrides. The core file then no longer depends on the shapes module. I still need to check that the new home compiles into every target that used the old one. I also need to check that sprites and other subclasses override the new virtuals consistently.

Tests should pin down these cases. A point inside a shape's bounds but outside its fill hits with the bounds test and misses with the shape test. The visible-only flag makes a hidden character miss. A repeated test at the same point uses the cached result, and a drawing change clears it. A character with no scale-9 ancestor gets null grid info. Blend mode resolution picks the nearest qualifying parent and otherwise the top-most ancestor's mode. A shape with a non-shape definition keeps returning empty bounds.